The settings dump prints each account's server fields as JSON. Accounts can now carry a connection protection mode and a pinned certificate hash, but the dump leaves both out. That hides how an account actually connects when someone inspects or compares configurations. Both should appear in the output.

PrintSettings writes each SettingEntry as one JSON object. It lists SvrAddr-related fields, SvrApop, SvrUser, a masked SvrPswd, SvrWave, SvrWaveUse, SvrUse, SvrPort and SvrAll, then MailCount and the addresses array. The struct now also holds SvrSecure, an int32 that is 0 for plain, 1 for TLS from the first byte and 2 for STLS. It also holds SvrCertHash, a FixedText<65>. The loader keeps SvrSecure in the 0–2 range and empties any hash that fails IsCertHash. The dump should show both, because they decide how the check connects.

I'll emit SvrSecure as a bare integer, the way SvrPort is written. I won't map it to a name, so the output matches the number kept in SvrSecure. SvrCertHash goes through JsonString(view()) like the other text fields, and an empty hash comes out as "". I'll put both right after SvrAll, before MailCount, so the existing key order is unchanged. The hash is not a secret, so unlike SvrPswd it isn't masked. A test should check that a TLS account with a hash produces "SvrSecure": 1 and the 64-hex string. It should also check that a plain account shows 0 and "".